The inconsistency list dialog ("En su declaración se han detectado las siguientes inconsistencias") is awkward to read and to answer. Long messages run past the right edge of the window, so the user has to scroll sideways to read them. Keys also behave inconsistently. Enter should always answer with "Aceptar", whichever control has the focus. Escape should close the list the way its close box does, without accepting. Long messages should wrap within the window so each one can be read whole. Lines a message wraps into should be indented under its first line, so separate messages stay easy to tell apart.

Today the dialog fills a QPlainTextEdit from the exchange file with line wrapping turned off. Any message wider than the 720-pixel window pushes past the right edge and brings up a horizontal scroll bar. The buttons come from addButtonRow with their default settings. The autoDefault behaviour probably means Enter presses whichever button currently holds focus, so after a Tab, Enter can fire "&Imprimir" instead of accepting.

For wrapping I set WidgetWidth wrap with WrapAtWordBoundaryOrAnywhere, so even an unbroken token still fits the window. I also want a hanging indent: continuation lines shifted right by the width of two spaces in the list's font, with the first line pulled back by the same amount. QPlainTextEdit's plain layout probably ignores block margins and text indent, so I switch to QTextEdit. That also means updating the forward declaration and the member type in the header. After setPlainText, I select the whole document and merge a block format with leftMargin set to the indent and textIndent set to its negative. For Enter, I clear autoDefault on every child QPushButton and make CmdGrabar the default. Escape is probably already handled by QDialog::reject, which matches the close box, and that still needs checking against how aceptar and the close path set gsRespuesta. If the file cannot be read, the document stays empty and no formatting is applied.

A test should write a file with one very long line and one short line, then show the dialog. It should check that the horizontal scroll bar's maximum is 0 and that the first block lays out into more than one line, with the continuation lines starting further right than the first. It should also check that Enter from the focused widget answers as Aceptar, and that Escape closes the dialog without the Aceptar answer.